The `reference::Lookups` helpers mix two concerns. They read list tables and personnel from the book, and they also drive Qt widgets: they fill and select combo boxes and load the banner picture. Because of this, the UI side cannot be reused or tested without a database, and the query side is tied to `QComboBox`. The goal is to split these apart. Data access should return plain string lists from the store layer. Combo filling, selection and banner loading should live with the other UI helpers and take their inputs explicitly. Every window and the store test should keep working the same way.

Today every dialog (stock-in, stock-out, sales, item catalogue, the stock-in query window) calls into the `reference` namespace. `FillComboFromList` takes a combo and a list-table name and appends that table's entries. `FillComboWithPersonnel` appends names from 常用人员. `SelectFirstItem` and `SelectComboItemByText` adjust the selection. `LoadBanner(window)` finds the 图片框1 label and fills it from a path it works out on its own. The store test exercises these directly. The behaviour pinned there must survive the move. Appending to a combo does not reset the current index. Filling twice doubles the items. A non-list table like 用户表 adds nothing. Text selection picks the later of two duplicate matches and leaves the index alone when nothing matches. A missing banner file leaves the pixmap empty and raises no error.

I separate the halves at the data boundary. The store side gets `ListEntries(table)` and `PersonnelNames()` returning string lists. Those live in store/statements/Reference.h, which the item catalogue already includes. The widget side gets a generic `ui::AppendItems(combo, items)` in ui/Combo.h. Selection helpers and `LoadBanner` move into `ui` too. `LoadBanner` now takes the path as an argument, so callers pass `store::BannerPath()` and the ui layer no longer reaches into store paths itself. I could have kept two specialised fill functions in ui. But one `AppendItems` over a list is simpler and keeps the table knowledge out of the widget code. While touching the includes, I am also updating paths for the store headers that moved into book/, statements/ and engine/ subfolders.

Edge cases carry over unchanged. A table that is not a list must yield an empty list, not an error, so `AppendItems` appends nothing and the count stays at 6. `AppendItems` must not touch `currentIndex`. That includes the case where a combo already has a selection, where the test expects 2 to persist after refilling. Personnel order must still put 张三 first.

Every caller needs rewriting to the composed form: `ui::AppendItems(box, store::ListEntries(...))` followed by `ui::SelectFirstItem`. Each file needs its includes adjusted for ui/Combo.h, store/book/Paths.h and store/statements/Reference.h. In the stock-out window, IssueSlip's include path changes to ui/IssueSlip.h. In the test, I drop `using namespace reference`, qualify the ui calls, and pass `BannerPath()` explicitly to `ui::LoadBanner`. The existing assertions stay as they are and serve as the regression check.